Computing vertex normals in single precision is slow on large meshes whose faces and vertices come in no particular order. For each face, the loop reads three corner positions and adds into three accumulated normals. When the mesh is scattered, almost every one of those reads misses the cache, and each miss waits for the one before it. The normal pass should run noticeably faster on such meshes. Its results must stay exactly the same, including the early false return when a face vector underflows.

Today SumInSinglePrecision first zeroes every normal. It then walks the faces in index order: it reads the three corner positions through the positions VertexField, forms the face vector, and adds it into the normal at each corner's target. The target is the corner itself, or pointReps[corner] when representatives are given. On an unordered mesh each of those reads lands somewhere random. The loop body is short, so the core mostly sits waiting on memory one load at a time.

I plan to prefetch a fixed distance ahead so the misses overlap. I'll give VertexField a Prefetch method next to Read and Write that computes the same base-plus-stride address and issues a write-intent prefetch. The face loop will then fetch the positions and normals of the corners of face + kPrefetchFaces, with the constant at 16. There is a dependency when pointReps is set: a normal's address depends on pointReps[index], so that lookup would itself stall. I'll prefetch the representatives twice as far ahead, at face + 2 * kPrefetchFaces, so they are probably in cache by the time Target is called for the nearer face. Each lookahead is guarded by a face-count bound, so it never reads past the index array. Prefetches only hint the cache, so the sums and the underflow early return keep their order and values. Reordering faces or splitting the loop would also help, but it would change the summation order and so the floating-point results.

A test should confirm that normals come out bit-identical with and without pointReps on meshes with fewer than 16 faces, where no lookahead fires, and fewer than 32 faces, where the representatives' lookahead never fires, as well as on large ones. It should also confirm that the underflow case still returns false. The double-precision path probably has the same access pattern and is worth a look too.